Unfinished conversion outputs (the hidden ".part" files) are swept from a folder unless a running conversion holds them. But a new output is only marked as held a moment after it is created, and a sweep that runs in that gap can delete it. The conversion then writes into a file that no longer has a name and silently loses its result. A new output should never be lost to a sweep, whatever the timing. This temporary-file handling should also work the same way as the rest of the app's temporary files.

Today the writer creates its ".part" name with O_EXCL and only then calls flock with LOCK_EX | LOCK_NB, ignoring the result. RemoveAbandonedOutputs walks the folder with opendir/readdir and filters names against the partial regex. It opens each match with O_NOFOLLOW | O_NONBLOCK, checks S_ISREG, and unlinks the file if its own non-blocking flock succeeds. Between the writer's open and its flock the file is unlocked, so a sweep can lock and unlink it in that window. The writer's later flock then succeeds on the now nameless inode, and nothing notices. The cross-device move code has the same pattern of a hidden sibling copy, and probably the same exposure.

Adding a retry around the local flock would not close the gap, because the sweep and the hold have to agree on one protocol. I am moving both sides into a shared live-temporaries module. The writer asks it to hold the fresh descriptor, and the module tells it whether a sweep got there first. If the hold fails I close the descriptor and let the existing name loop pick another mark, just as it does on EEXIST. The sweep here shrinks to the name predicate: a leading dot, the ".part" ending, and the regex, handed to the shared sweeper with the encoded folder. The directory, flock and dirent includes go. I still need to check whether a failed hold leaves a stray file that needs removing or whether the sweep already unlinked it. I also need to check what the loop's bound does when every attempt fails: the fd stays below zero, the name is cleared, and the constructor returns early.

Tests should pin down four cases. An output created while a sweep is running is never removed. A held ".part" survives a sweep. A ".part" left by a dead process is removed. Names that fail the pattern must stay untouched. The move copies now get the same hold, released only after the rename, so those tests cover both users.